Today a student can only run a compiled Java program outside the editor, through "Executar o código". Output then appears in a separate window, and input has to be typed there as well. The editor should also let a program run inside its own main window, with input and output in a console panel. The panel should appear below the log only when something is running. The point is that beginners can stay in one place while they write, run, read errors and fix their code.

The main window builds its layout with the tab control of editors, the log list in a splitter, and a status panel. It then creates its command objects: editing, build, and help. There is no place for a running program's input and output. The new run commands need a console widget, and they need a way to bring that console on screen and to hand the keyboard back to the editor. Both of those are things only the main window can do. So the window should own the console and the panel around it, and pass that behaviour into the run commands as two callbacks: one that shows the console and one that calls FocusCurrentEditor.

I could put the console inside the existing splitter next to the log list, but the sizing logic around that splitter is already delicate: Splitter1CanResize and m_logHeight. Touching it risks the log's behaviour. A QDockWidget at the bottom leaves the log and splitter alone. It can also move to the right side, and an object name keeps its state identifiable. The dock starts hidden. showConsole returns early if the dock is already visible, so the size the user set is not overridden. On first show it calls resizeDocks to give it a quarter of the window height, but never less than 160. buildConsole has to run after m_build and m_files exist, because the run commands take references to them along with the documents. I place it right after the help bridge and before the menus are built, so menu actions can reach runs().

The header needs the new members, the runs() accessor, and a public showConsole. A test should check that the dock is hidden at startup and becomes visible after a run starts. It should also check that a second showConsole call leaves a user-adjusted height as it is.